The transition benchmarks cover only a few primitives (the straight and stretched pixel copies) and eight effects: slides, staggered columns, the 20-piece slide, bands, staggered bands, striped lines, sweeps and downloads. None of them exercises the region-based effects or the crossfade. That means a slowdown in building shaped regions, in copying through them, or in blending two full frames would go unnoticed. I want benchmarks for whole-frame blending and for copying through a region made of several joined triangles. I also want the effect benchmark extended to a representative set of region, zoom and crossfade effects.

The benchmark file currently measures the copy primitives from the blit header and runs BM_Effect for a fixed set of effect numbers: 5, 14, 19, 23, 36, 47, 61 and 63. According to the comment, these cover slides, columns, bands, stripes, sweeps and downloads. All of those are rectangle-based. The shaped effects (ellipses, triangles, spirals, propellers) depend on building a clip region and copying through it. The crossfade depends on a per-pixel blend of two frames. Neither path has a direct measurement, so a regression there would only show up as a vague frame-time change, if at all.

I'll add two primitive benchmarks. The first blends two filled full-size frames into a destination with BlendPixels. I pass a base pointer and a mix amount of 100, which is the crossfade's case. The second models a propeller frame. A RegionBuilder sized to the frame gets four triangles, each with one vertex at the centre (960, 540). The builder hands the result off through Take, and CopyThroughRegion copies the source through it. I'm assuming Take leaves the builder empty so it can be reused on every iteration. That needs a check in the regions header. If Take doesn't reset, the region would keep growing and the timing would be wrong. The triangle coordinates assume a 1920×1080 frame. I should confirm that FrameWidth and FrameHeight are those values, or the triangles will be clipped oddly or won't meet at the centre. Building the region inside the loop is deliberate, because region construction is part of what a real frame pays for. It isn't setup to exclude. DoNotOptimize on dest.constBits() keeps the work from being discarded, as in the existing benchmarks.

For whole effects, I'll extend BM_Effect with 65, 70, 71, 81, 87, 99, 102, 103, 114 and 115. I'm choosing one of each additional shape rather than sweeping every effect number, because the full range would make a run slow without adding much signal. I need to verify that each of these numbers maps to the effect the comment names: line drop, box in, ellipse, propeller, triangle grid, random ellipses, spiral, zoom, quarter zooms and crossfade. I also need to check that all of them are valid indices into the engine's effect table. The list gets long, so I'll put one Arg per line for readability. The unit stays milliseconds.

The file needs the regions header included for RegionBuilder and CopyThroughRegion. Nothing else in the build should change if the benchmark target already links the transitions library.

There isn't much a correctness test can pin down here. The point is that the new benchmarks run to completion and report stable timings. The effect cases should produce a nonzero paints counter. The random-ellipses effect probably needs a deterministic seed so that runs are comparable, and that is worth a look.